Today, when a reply comes back on the link, the reader thread reads only its header. It then waits on a gate while the woken requester reads the body off the link itself. That puts link reading on two threads, stalls the reader on every reply, and makes teardown between header and body a special case. The reader should read each reply whole and hand it to the waiting requester, or drop it when nobody waits for it. The fuzz harness over the record reader has to follow suit.

At present the fuzz target's Sink holds a reference to the record source. In OnReplyHeader, for odd ids, it calls WEXReadReplyBody on that source the way a requester would, and aborts if the body read succeeds but did not fit. Even ids return false so the reader skips the body. Elsewhere the link sink closes a receive gate, wakes the transaction, and has WEXClientTransactAndWait take the send lock, check the link number and read the body. I'm moving body reading into the reader. The sink interface becomes OnReply(id, body), with the body as a buffer the sink then owns. The transaction stores it, and the requester copies it into its stream after Wait. This removes the gate, the link-number check and the second reader, instead of patching the race between header and body. A null body means the reader could not keep it, and the requester then fails.

In the harness, Sink no longer needs the source, so its constructor and member go away and LLVMFuzzerTestOneInput builds it without arguments. For odd ids it should check what the reader now promises. The body is non-null, positioned at 0 (Tell is 0), and no longer than kMaxLinkRecordLength. Anything else aborts. I'm unsure whether a null body can legitimately reach the sink for an oversized reply; the unit test has a "lost" branch for it, so I still need to check the reader's behaviour there. The unit tests should pin each body's contents and its position 0, and show that dropped replies still let the reader continue.